Inside a list, the program computes column widths, line and header heights, its own drawing and the mouse positions it hears of in the window's units, just as it places the list itself. The list view treats all of these as screen pixels. When the window is scaled, columns drift away from the font, and a field the program lays over a cell lands in the wrong place. Lists should scale with the window.

Two smaller fixes are also wanted. A read-only field with no colour of its own should not look editable. A word-wrapped label should start at the top of its space.

The renderer tests assume a list's model coordinates and its viewport pixels are the same thing. The geometry check compares the model's list width with `viewport()->width()` directly. The mouse test builds a click from `HeaderHeight() + 2 * LineHeight()` and a fixed x of 60. The painter test reads grabbed pixels at the coordinates the program drew with. The tree test clicks at `TREE_INDENT / 2` and at multiples of `LineHeight()`. All of this only holds while the scale factor is one, and that factor is what the list has to respect.

I plan to keep the list's state in units and scale it on the way to the screen, the same way the window is scaled. `LineHeight()` and `HeaderHeight()` will return viewport pixels. `ModelLineHeight()` and `ModelHeaderHeight()` will expose the unit values. `ToViewport` and `ToModel` will convert between the two. The alternative is to keep pixels in the list and convert at every call from the program. I reject it because the drawing, the column widths and the mouse positions would each need their own conversion, and a field placed over a cell would still miss.

Rounding is the main edge case. Adding a header height and n line heights that were each rounded to pixels on their own lets the error grow with every row. So I want `RowTop(n)` to do the sum in double units and convert once. The tests should click at `RowTop(n) + LineHeight()/2` for the same reason. The fixed x of 60 also has to go. Once scaled, it may not lie in the intended column, so the click uses `ColumnLeft(2) + 10` and still expects selection 3. The geometry test compares the model width with `ToModel` of the viewport width. The mouse test's name changes from pixels to units.

In the painter test the program still draws at unit coordinates: the green rectangle, the red pen edge, and the untouched area beside them. The test has to read the grab at `ToViewport(x)` and `ToViewport(y)`. The "before" image needs the same conversion, so the pixel-for-pixel comparisons stay valid. In the tree test, the expand box sits at half an indent in units, so the click goes to `ToViewport(TREE_INDENT / 2.0)`. The helper in the real-program test needs the same treatment.

For read-only fields, `ApplyColors` will take a read-only flag. When the field has no background of its own, its `Base` role gets the application's `Window` colour in the active and inactive groups. The cached key must include the flag. Otherwise toggling read-only leaves the key unchanged and the early return skips the repaint. The test sets `Prop::ReadOnly` on NAME and checks `isReadOnly()` and the Base colour. It then clears the flag and checks that the original Base colour comes back, which catches a palette left frozen.

The wrapped explanation label should carry `Qt::AlignTop`, so its text lines up with the line beside it instead of being centred vertically. The test checks this next to the existing word-wrap and full-height checks. Beyond this file, the auto-placement of a List should use `TotalWidth()` directly, since the format is already in units. Probably other callers of the old pixel accessors also need a look.